Every rkctl invocation registers in the attached RTDB instance as a fresh client. When a tool is killed outright (SIGKILL, a crash) its slot stays occupied, and since each run uses a new name, nothing ever reclaims it. Enough killed tools exhaust the instance's client slots, so rkctl and possibly other clients can no longer register. Slots left behind by killed tools should be recovered by later tool runs, so that killed tools never use the instance up.

Today Session registers under the task name "rkctl.<pid>" through rk_proc_init_app. A tool that exits normally leaves when destroyed. A hard-killed one never does, and because the pid differs on every run, no later registration ever names that leftover slot. The stale clients pile up until registration returns -12, which we report as "no free slot". As the new comment puts it, the registration layer takes back a slot left by a killed tool when a registration names it, while a live holder is reported as -22. So the fix is to use a fixed, bounded set of names instead of pid-based ones. I iterate rkctl.1 through rkctl.30, covering every slot but the run manager's. On -22 I move on to the next name. Anything else ends the loop: success, -12, -5, or another error. The loop seeds id with -kNoSlot, and if all thirty names come back in use, both -12 and -22 map to "no free slot". I'd rather not add a separate liveness probe or cleanup command, since the registration already does the reclaiming.

The header comment on Session has to describe the new naming scheme. The integration test should start a watch and kill it hard. It then checks that `dump procs` still lists rkctl.1. After that it runs a `get`, which takes rkctl.1 back and frees it on exit. Finally it confirms that no rkctl. entry remains in the dump.